During a DSP firmware upgrade, a front end cannot show real figures for the download. It does not know how many bytes are going to the board, so it has no true percent, rate or time left. The long wait while the board verifies the firmware also goes unexplained. The step should declare its transfer size up front. It should also say, only while the check lasts, that the board is checking the firmware it received.

Today CUpgradeDSPStep::DoUpgrade logs the image count, sets the segments, sends the mask byte and then each image. It then glides the gauge to 100 over the verify time while the board checks its checksums. Nothing tells the view how many bytes will leave the port, and nothing explains the pause. The byte count is known before anything is sent: one byte for the mask, then, for each image, a 4-byte word count plus 4 bytes per word from GetImageSize. I compute that as a uint64_t and hand it to the view once, before SendByte, through a SetTransfer on CStepView. Its default does nothing, so front ends that have no use for it are unaffected. The check gets its own detail line, set right after AnimateGauge. That detail has to be cleared both on success and in Fail, so it never outlives the check.

The test should pin down several things. The fake view records exactly one transfer, and its value matches that sum for every image layout. The detail call comes right after the "gauge 100 <verifyTime>" call. The last detail is empty.